Searching, opening a work, reading a chapter and downloading all run their network fetches on the window's own thread. With a slow site the main window looks hung. Esc cannot stop anything, and there is no way to stop a download once it has started. These fetches should run in the background so the window keeps responding. The window should show clearly that something is loading. Esc should cancel a running search, work load or chapter fetch, and a download should have its own stop button. Closing the window must end all outstanding work before anything is torn down, so nothing writes files or touches controls afterwards.

Right now each handler slot in the window builds a fresh NovelFetcher on the stack and a throwaway SearchHandler, WorkDetailsHandler, ReaderHandler or DownloadHandler around it. The call runs to completion inside the click. The only thing that keeps the UI breathing is the platform hook that pumps events. CancelRunningFetch is an empty stub whose comment admits there is nothing to stop. Because the work is synchronous, no cancellation point exists and no state outlives the click.

To move fetches onto background tasks, the handlers have to live as long as the window, because results arrive after the slot returns. So the window owns one WorkflowSet, built in the constructor after the menu and status bar so the handlers can find their controls. It holds the long-lived handlers and a TaskGroup, and the slots just forward to it. I could give each handler its own thread plumbing. Keeping one group, though, gives a single answer to FetchRunning, RefreshBusy, CancelRunningFetch and CancelAll. Esc keeps the download running on purpose, since that one has its stop button, so the window needs a connection from the work page's stopButton to a new OnStopDownloadClicked.

Teardown order is the delicate part. A task that finishes late must not post into destroyed widgets. So OnMainWindowClosing calls CancelAll after SaveState and before the debug window goes and Closed is emitted. The destructor also resets m_workflows explicitly before anything else, because the WorkflowSet destructor waits for every task. If I relied on member order, the Qt child widgets could already be half gone. I also want a visible sign of work, so the status bar gets a permanent, hidden, indeterminate QProgressBar (range 0 to 0, no text) with a stable object name. RefreshBusy shows and hides it, which makes a slow site read as slow rather than frozen.

The GUI tests can no longer rely on the event-pumping hook. They should wait on FetchRunning instead, with a latency-injecting fixture site. They should check that the window keeps handling events mid-fetch and that the busy indicator appears and then hides. They should also check that Esc cancels a search without stopping a download, that the stop button ends a download, and that closing mid-fetch leaves no further writes or control changes.